The check list widget shows each row only as a label with a checkbox. It cannot tell the user anything extra about a row. Callers need two things: a tooltip per row that explains it, and a way to visibly mark some rows as needing attention, such as items that are problematic. The marked rows should stand out with a warning-coloured background. That colour should blend with the current palette, so it stays readable in light and dark themes and follows palette changes at runtime. When the list's items are replaced or cleared, the old hints should not carry over.

Today CheckListModel keeps only m_texts and m_checked. In data() it answers the display role with the text, the check state role from m_checked, and returns an empty variant for every other role. So a view has no way to show a tooltip or a background per row. clear() and setTexts() reset only the texts and check states, inside beginResetModel/endResetModel. CheckList wraps the model and forwards calls to it. The gap is simply that the model stores no per-row hints.

I'll add two parallel pieces of storage to the model: a QStringList of tooltips and a std::vector<char> of marks, plus a brush used for marked rows. data() will then answer Qt::ToolTipRole and Qt::BackgroundRole. Callers may pass lists shorter than the text list, so each lookup must be guarded by the row count. A tooltip is returned only when the row is in range and the string is not empty. The background goes through an isMarked(row) helper that should also bounds-check the marks vector. I still need to write that helper in the header, along with the new members and declarations. One setter, setRowHints, takes both containers by value and moves them in. It then emits a single dataChanged over all rows for the tooltip and background roles, skipping the signal when there are no texts so I never build an index(-1). I chose this over resetting the model because hints change while the checks stay the same, and a reset would lose the view's scroll position and selection.

The brush colour is a design choice. A hardcoded orange would be glaring on a dark base and would clash with themed palettes. Instead, warningBrush mixes the palette's Base colour with a fixed orange (255, 140, 0) at a share of 0.4, rounding each channel. The model has no palette, so the widget computes the brush and pushes it in through setMarkBrush. The widget does this from its constructor and again from changeEvent on QEvent::PaletteChange, then forwards to QListView::changeEvent. setMarkBrush emits BackgroundRole changes only when there are marks and texts.

For edge cases, clear() and setTexts() must also clear the tooltips and marks. Otherwise hints for the old list would attach to unrelated new rows. Hints that are shorter or longer than the texts must not crash; the bounds checks cover the short case, and extra entries are just ignored. CheckList gets a forwarding setRowHints and isMarked so callers don't reach into the model. The header needs the changeEvent override and the new declarations, and callers who want marks still need wiring up, which I'll check separately.

A test should cover several things. Tooltips come back for in-range, non-empty entries, and an empty variant comes back otherwise. BackgroundRole returns the brush only for marked rows, and nothing for rows beyond the end of the marks vector. setTexts and clear drop the hints. setRowHints emits dataChanged with the two roles over the full range, and emits nothing when the list is empty. Changing the widget palette updates the brush returned for marked rows to the new blended colour.